When the feed list file cannot be read, the first save afterwards is supposed to keep the old file as feeds.che.bak. This promise breaks in two ways. Each later damaged load overwrites the previous backup, so an earlier, possibly more valuable copy is lost. A file too large to read cannot be backed up at all, so the save fails. Backups should never replace an older one; each should get the next free name (feeds.che.bak, feeds.che.1.bak, …). A file of any size should be kept whole, beside the real file when feeds.che is a link.

Today `Save` checks `backup_pending_` and whether `file_` exists. It then calls `ReadWholeFile(file_)` and writes those bytes to `BackupFile()`, which is always `file_` plus ".bak", using `WriteFileAtomically`. This causes three problems. The backup name is fixed, so a second damaged load replaces the first backup. `ReadWholeFile` takes a size limit, so a large enough stored file probably makes it throw, and then the save fails instead of keeping anything. Copying also doubles the disk use for no reason.

I will stop copying. The backup becomes a second name for the same file, made with `link()`. The atomic save then renames a new file over `file_` only, so the backup keeps the old contents without reading a byte. Some file systems have no hard links. For those I fall back to moving the file with `renameat2` and `RENAME_NOREPLACE`, because a plain rename could replace an older backup, which is exactly what must not happen. On `EEXIST` from either call I try the next name: number 0 gives the bare ".bak" and higher numbers give ".N.bak". The search stops at a fixed ceiling and throws "Cannot create file" so it can never loop forever.

The stored file may be a link. I resolve it with `FollowLinks`, which the write path now also uses, so the backup sits beside the real file. If resolving fails, or `lstat` finds nothing, there is nothing to keep and I just return. Any other errno from the move is thrown as "Cannot create file <backup>". `BackupFile()` goes away because there is no longer a single backup name. The header comment should describe the numbered names, and `KeepBackup` becomes a private member. Anything that called `BackupFile()`, such as a message telling the user where the backup went, still needs a look.

Tests should cover two cases. First, three damaged loads in a row produce feeds.che.bak, feeds.che.1.bak and feeds.che.2.bak with their own contents. Removing feeds.che.bak frees that name for the next backup, and feeds.che ends up holding the newly written list. Second, a sparse file larger than the read limit ends up as feeds.che.bak with the same inode and full size, which shows it was kept and not copied.